The parameter structs for window creation and menu items in the windowing abstraction, WindowSpec and MenuItemSpec, should be renamed to WindowParams and MenuItemParams. The names are part of the public interface that callers, the Win32 backend, the simulator and the tests all use, so the rename has to go through every one of them. Behaviour must stay exactly the same.

Right now the os interface declares Create as taking a const WindowSpec& and AppendMenuItem as taking a const MenuItemSpec&. Both backends override these signatures. The simulator header also keeps a _menuItems map from MenuHandle to a vector of MenuItemSpec. I rename both structs in the interface header. Because the override signatures have to match the pure virtuals, the Win32Windows and SimWindows declarations and definitions change in the same step. In the simulator header I rename the Create parameter from spec to params so it matches the interface, and I change the _menuItems element type.

Other code depends on the old names too. SimWindows::Create reads every field through spec, the menu removal code moves and filters vectors of the item type, the fake player builds a WindowSpec, and the tests construct these structs directly. I still need to search the whole project for any remaining Spec uses. No fields or defaults change, so no new tests are needed. The existing SimWindows tests, which create windows and menus, just have to compile and pass unchanged.